The GTN command only works through the older, narrow worksheet interface. Its dialog checks and its macro entry both read and validate references as old-style records, and they bound the row count by a single sheet limit. When Excel runs with the wide interface, references on the larger grid can't be checked or accepted correctly. I want the GTN dialog and the GTN_Macro command to validate data and output references through whichever interface the host uses, with the row limit of that interface. Narrow hosts should behave exactly as they do today. SPD should get the same treatment.

Today the GTN dialog's reference checks read the command's references from the narrow records, `g_command.data` and `g_command.output`. The dialog table `kDialogChecks` uses them to require a single area and a single column and to keep output off the input column. `HasNumbers` narrows whole columns to their data extent, and `RowsInRange` bounds the rows by `kMinRows` and `g_maxRows`. `FirstCellsNumbers` and `RowsForTheSpan` also read them. `CheckAnswer` resolves the remembered dialog answer into those same two records. `kMacroChecks` works on a `MacroArguments` that only knows the narrow form, and it bounds `a.rows` by `g_maxRows`. On a wide host there is nowhere to put a reference from the bigger grid, and the row limit is a single number that ignores which interface is in use.

The command state already has, or needs, wide counterparts `data12` and `output12`. I'll template the checks on the record type and pick the record through two accessors, `InputRecord<Oper>()` and `OutputRecord<Oper>()`. For `XLOPER` they return the narrow fields and for `XLOPER12` the wide ones. The row bound becomes `SheetRows<Oper>()`. `CheckAnswer` stays the single entry point and dispatches on `WideHost()` to `CheckAnswerOf<XLOPER12>` or `CheckAnswerOf<XLOPER>`. `kDialogChecks` and `kMacroChecks` become variable templates, so each interface gets its own constexpr table. The rows, their order, their messages and their focus items all stay the same.

I considered three alternatives. Writing out a second pair of tables by hand would double every check and let the two copies drift. Branching on `WideHost()` inside each lambda would spread the interface choice across a dozen places. Converting wide references down to narrow ones would defeat the purpose, because rows past the narrow limit can't be expressed. The template keeps one table and lets the compiler produce both.

Some things are deliberately unchanged. `DialogPass` still carries `XLOPER*` cells from `g_remembered`, since the dialog answer itself stays in the narrow form. `SmoothnessInRange` and `SpanChosen` read only that answer, so they need no template. The lazy `ReadMaxRows()` call when `g_maxRows` is zero stays in `HasNumbers` and `CheckMacroArguments`. I still need to confirm that `SheetRows<Oper>()` relies on it for the narrow case. The specializations of `InputRecord` and `OutputRecord` must be defined at namespace scope before the anonymous namespace, so the templates that use them see them. `CheckMacroArguments` is now a template defined in this file and called from the command file, so it needs explicit instantiations for both record types.

Several other pieces have to change with this. Registration gains `GTN_func12` beside `GTN_func`, with a type text of " JUUJJJ", so the wide host passes its references as wide records. `PrepareState` must also prepare `data12` and `output12`. The wide command function has to build a `MacroArguments<XLOPER12>`. SPD gets the same reshaping: its own record accessors, templated tables, a `Spd12` registration with " JUUJ", and the two extra records prepared in its `PrepareState`.

Tests should cover the following:
- On a wide host, a single-column reference with more rows than the narrow limit passes the dialog and the macro checks.
- Row counts just above `SheetRows<XLOPER12>()` are refused with the row-count message.
- On a narrow host, the existing messages and focus items come out in the same order as before.
- Whole-column references on either interface still narrow to their data extent, and an empty column reports `kNoNumbersInColumn`.
- Output over the input column is caught for wide records too.
- `RowsForTheSpan` compares against `GtnMinRows` of the longest span using the wide area's row count.